"Usuń" in the layers manager does not delete a layer pair cleanly. A take-off object on the pair loses its insert, but its labels on other layers stay behind, and so do its anonymous block and its group. If the host fails partway, the drawing is left half-deleted. Undo does not bring the pair back in one step. Deleting a pair should remove each take-off object on it whole, with its labels, block and group, except where something that stays still uses them. It should work all or nothing, be one undoable step, and leave the document record correct.

Today, after the confirmation (shown with no caption), `OnRemoveLayerPair` looks up each of the two names with `FindTypedRecord` and calls `layer.Erase()` on it. It removes the grid row once per name, renumbers the pairs, and then calls `PurgeMissingLayers()` to tidy the document record. What `Erase` takes with the layer probably stops at that layer's own entities. An object's labels can lie on other layers, and its anonymous block and group are not on any layer, so all of those survive. There is also no undo group around the work. If the second erase fails, the first layer is already gone, its row is already removed, and the user has no single step to undo.

My plan is to split the work into gathering and erasing. I gather everything before anything is erased. I read the document record first; since the pair was listed from that record, failing to read it is an error. Then, for each layer, I list its main entities. An insert that carries a stored object record is expanded through `CollectObjectEntities` into its labels and insert. Everything else on the layer is queued after the objects. `CollectObjectLeftovers` then works out which groups end up with no members and which anonymous blocks end up inserted nowhere. A host answers an empty list both for a failed selection and for an empty layer, so I ask a second time when the list is empty. That way one failed query does not leave objects behind on a layer that is about to disappear.

I could keep calling `PurgeMissingLayers()` afterwards, but it runs after the fact and cannot be rolled back together with the rest. Instead I compute the record the purge would leave. It keeps only take-off-kind records whose layer still opens by handle and whose handle is not one of the pair's handles. I write that record inside the same step, and only if it actually changed. If the write fails, the user has already been told, so I restore everything and report false rather than throw.

Erasing happens inside a `CSdsUndoGroup`, so the user undoes it in one step. If the pair's own layer is current, I first make "0" current, because the host will not erase the current layer. Then I erase the objects, then the layers one at a time, checking each `sds_entdel` result. If anything fails, I put things back in reverse: I bring back the layers already erased, then restore the objects, then restore the current layer. Restoring the objects needs a new helper next to `EraseTakeoffObjects`. `BringBackTakeoffObjects` brings back every erased entity and files every group entry again. To support it, I factor the deduplication out of `EraseEach` into `Distinct` and share the erasure order, so the restore walks exactly the list that was erased. Any failure while putting things back is swallowed, since there is nothing further to restore it with. The original failure is then rethrown. The grid rows are removed and renumbered only when the deletion went through. I also give the confirmation box the product caption.

There are edge cases to respect. A name can be empty, or its record can be missing, so the loop skips it. A host COPY of an object's block on another layer must keep that block alive. A line the user put in an object's group, if it sits on another layer, must keep the group alive. A copy or line on the pair's own layers goes with the pair, and so does the block or group it was holding on to.

The tests should pin all of this down. Labels placed on a third layer must be gone after the deletion. The block and group must go, except in the COPY and foreign-line cases. The current layer must end up as "0". The record must drop exactly the pair's entries. The rows must be renumbered. A host-failure sweep across every call should show the drawing, the record and the grid unchanged whenever any step fails.